Restoring tracks from a backup currently goes ahead even while the library holds a note that should stop every command writing its tracks. Restore should refuse up front, with a "Restore failed" box saying no track was restored, as tag writing, import and backup relocation now do.

Today mnu_Library_Restore_Click takes the LibraryCommandGuard and goes straight to BackupConfirmed and the rest of its steps. Nothing asks whether a note of the library forbids track-writing commands. Restore rewrites the library's tracks, so it belongs with the tag writers, the importers and the relocating backup, which all now stop before doing anything by calling txn::StopForForeignNotes with a title and a "No track was …" line. I add the same early call right after the guard and before BackupConfirmed, titled "Restore failed" with "No track was restored."

The check has to run before the backup confirmation. Otherwise the user answers a prompt and confirms a backup for a command that will not run. Stopping per track inside the restore loop would leave the library half restored, so the check goes in front. A test should set up a library holding such a note, run the restore, and pin down three things: the box appears, no confirmation is asked, and no track file changes. Without the note, restore should behave as it does now.